Scaling a control by a large factor breaks its size. When its left or right edge would pass the position limit, the control shrinks or collapses to zero width or height. Left plus width can also overflow int. A small control scaled down far can also vanish. Scaled controls should keep a sensible, positive size while neighbours still touch.

Today `TControl::ChangeScale` scales the left and top edges and the right and bottom edges with `ScaleExtent`, which stops at a limit. It then takes the size as the difference of the clamped edges. I scale edges rather than sizes so that adjacent controls stay flush. The cost is that once both edges hit the limit, the difference shrinks or becomes zero. `FLeft + FWidth` is also added in int, so a control near the end of the range can overflow before scaling even starts. I also want to check whether a positive size that rounds down to zero makes the control disappear.

I compute both edges with `ScaleExact` in 64 bits and take the size from the exact difference, clamped with `ClampControlSize`. Only the position goes through `ClampControlPos`. This way, an edge stopping at the limit no longer eats into the size. A positive size that ends at zero under a positive scale (m and d of the same sign) gets a width of 1. That guard is skipped for a negative scale, and I still need to check what `ClampControlSize` does with a negative difference there. Tests should pin four things: ordinary scaling still leaves neighbours touching; a control near the limit keeps its scaled width; left plus width near INT_MAX does not overflow; a tiny control scaled down far keeps a width of 1.